The "Add Files" chooser, which picks files and folders together, lives as a private class inside the document dialog code. Its caller sets it up piece by piece: non-native mode, directory mode, folders-only turned off, the accept label, and then, after opening, multi-selection on its internal lists. That setup cannot be reused or tested on its own. What the caller reads back is the toolkit's own answer for directory mode, which probably does not always match the rows the user picked. The chooser should be a self-contained dialog that reports exactly the files and folders the user chose.

Today chooseFilesToAdd builds a FilesAndFoldersDialog, a QFileDialog subclass in an anonymous namespace whose accept() only refuses an empty selectedFiles(). The caller switches off the native dialog, sets Directory mode, turns ShowDirsOnly off and relabels the Accept button. After open() it goes through findChildren<QAbstractItemView*>() and sets ExtendedSelection on each list. The finished handler turns selectedFiles() into paths. This works, but the dialog's behaviour is spread across its one caller. The class cannot be used elsewhere or tested without driving the whole document window. The result also depends on what QFileDialog reports in Directory mode, which is probably the typed line or the current folder rather than the selected rows.

I'd move the class into its own header, FilesAndFoldersDialog.h, and take the title and accept label in the constructor so the dialog owns its own configuration. It would also expose chosenPaths() as the one answer the caller reads. I'm keeping QFileDialog as the base rather than writing a chooser from scratch, because the caller still connects to QFileDialog::finished, and the toolkit's navigation is worth keeping. With that, chooseFilesToAdd shrinks to attributes, modality, the finished handler and open(). The QAbstractItemView include goes with the selection fiddling.

The edge cases belong to the dialog: accepting with nothing selected, a mix of files and folders, several rows at once, and a typed name. The test that drove the chooser through the window with setDirectory, selectFile and accept is leaving the window tests, so the dialog needs its own test probably. That test should pin down that chosenPaths() returns the selected rows as full paths, files and folders alike, that extended selection is really on, and that accepting with nothing chosen does not close the dialog or yield a stray folder. Other callers that still use selectedFiles() need a look.